The bracketed form of a task, such as "(-5)+(6)", is assembled by hand in several places: the practice-task memo, the on-screen task statement and the spoken task. The operator sign is also set in more than one place. These copies can drift apart. The task should come out identical everywhere from one definition, so that every view agrees.

At present, Uebungsaufgabe_uebernehmen builds the "(Zahl_1)Rechenzeichen(Zahl_2)" text itself from STR_Zahl_1, Rechenzeichen and STR_Zahl_2 and writes it to Memo1. Aufgabenstellung_Text and Aufgabe_gesprochen build the same text independently. Rechenzeichen is also set in each case of the switch in Ergebnis_berechnen. Elsewhere it comes from a "+-*:" string indexed by Rechenart, and Aufgabe_ziehen branches on the character itself. I am giving TEinstellung_Aufgabe one helper, declared next to Ergebnis_berechnen, that returns the bracketed task. All three callers use it, and each adds its own prefix or its own " =" or " = " suffix.

I am not adding a separate overload that takes the parts. The struct already carries the strings, and Aufgabe_berechnen fills them before the memo line is written. While doing this I am also setting Rechenzeichen once through Rechenzeichen_von. Rechenzeichen_von moves out of the file that holds Aufgabenstellung_Text, and its new home probably needs checking. Aufgabe_ziehen switches to testing Rechenart directly, and the test helper no longer sets Rechenzeichen by hand. A test should check that the memo still shows "Aufgabe aus der Übung:", an empty line and then exactly "(a)op(b)" for each of the four operations, including negative operands.